What an option does is split between two places. The option table says that --check, --located-errors, --warnings and --werror each set one field of the options. A separate translation step, run when the tool starts, then works out what those fields mean for diagnostics: --check also locates errors, shows warnings and keeps going, and --werror implies warnings. Anyone adding or changing an option has to keep both in step, and nothing warns them when they don't. Each option's entry in the table should state everything it turns on, and the run should use those settings as they are.

Right now `Options` keeps its own `warnings`, `werror`, `disabled_warnings` and `color`. An `Effect` holds a single `bool Options::*flag`, and `apply` sets that one flag. The real diagnostic settings come from `diagnostic_settings` in the entry file. It computes `located = check || located_errors`, `warnings = check || warnings || werror`, `keep_going = check`, and so on. `run` then computes its own `diagnosing` from three fields. So the implications live in code, away from the rows.

I'll make `Options` derive from `DiagnosticSettings`. Then `located`, `warnings`, `werror` and `keep_going` become fields that rows can point at directly. A default constructor starts a plain run with `located` and `warnings` false. `Options`' own `color` would clash with the inherited boolean `color`, so the automatic/always/never choice gets a different name. The run fills the inherited `color` from it at start, because that needs the terminal and NO_COLOR. `Effect` then needs to carry several flags. I'm using a fixed `std::array` of four member pointers, not anything dynamic, so the table stays `constexpr`. A constructor takes an initializer list, and if a row lists more than the array holds, it throws `std::length_error`. Because the table is constant-initialised, that throw becomes a compile error, not a runtime surprise. `apply` still checks `flags[0]` first, so a row with no flags falls through to the text, extra-output and parse branches as before. It then sets every non-null entry. `disable_warnings` writes `disabled`. The run copies the options' settings slice, sets `color`, and passes `&diagnostics` only when `located || warnings` is set.

The `--check` row now sets check, located, warnings and keep_going, which is exactly four. `--located-errors` keeps setting `located_errors` as well as `located`. `--werror` sets `warnings` too. Tests should pin these down. After parsing each of those options, the resulting settings should match what the old translation gave. A plain run should have `located` and `warnings` false. `--color` should still parse into the choice field. Other users of the old field names, such as `color`, `werror` and `disabled_warnings` on `Options`, still need a look.